The layer catalogue is read with no checks. A row whose colour is not a number from 0 to 256, whose line weight is not a number from -3 to 211, that has no key, or that has too many fields is still taken in. The layer then gets the wrong colour or weight, and nobody is told. Such a file should be reported with its line number and treated as missing, and it should not be written over. Separately, saving a changed table rewrites the whole file and drops its blank lines. Blank lines and the text of rows that did not change should stay as they are.

Today ReadLayerDefFile finds the file, returns 0 only when it is not text, and otherwise parses whatever lines it holds and returns 1. ParseLayerDefLines has no way to reject a row. A colour written as a word, or a weight like "25mm", probably just falls back to a default or to whatever the number parser takes from the front of the text. The user ends up with a layer in the wrong colour or weight and no message. WriteLayerDefPath reads the existing file only to learn its encoding and line ends, and to skip the write when the table matches. In every other case it writes FormatLayerDefLines in full, so blank lines disappear and every untouched row is rewritten in canonical form.

For reading, I want a separate validator, LayerDefFault, that runs over the raw lines before parsing and returns a SupportFault holding a 1-based line number and a Polish message. ReportSupportFault names the file and the line, and the read returns 0 as if the file were absent. I am not folding the check into ParseLayerDefLines, because the parser also runs on text held in memory and on the file being written over, and a separate pass matches the other support files that gain the same kind of check. The rules: strip trailing CR and LF; skip blank lines and lines starting with "**", which are group lines; reject an empty or whitespace-only key; check field 2 for 0 to 256 and field 5 for -3 to 211; reject more than 6 fields. A numeric field is trimmed of spaces and tabs. An empty field is accepted because it keeps its default. A field with text must parse completely through parseIntegerPrefix. SplitFields always yields at least one field, so reading f[0] is fine. If the file cannot be read at all, I keep returning 1, as before.

For writing, I put the fault in read.fault, so WriteSupportLines probably refuses to touch a damaged file instead of replacing it with the table. I still need to confirm that against its code. The "nothing to write" check stays as it is. When something did change, I walk the file's lines in order. Blank lines go through as written. The n-th non-blank line is paired with the n-th row: it keeps its original text when the held row at that position formats the same as the new row, and otherwise takes the new row text. Lines beyond the new row count are dropped, and any extra rows are appended. The pairing is by position, not by key. That is simpler, and it is good enough for edits, additions at the end, and removals. After a removal, later rows shift up and get rewritten, but the blank lines stay where they were.

One edge case is that a kept original line still carries its exact bytes, so a row written with a trailing space or a different spelling of an empty field survives. That is the intent. finalLineEnd is still forced true.

The header comment has to say the file's rows are replaced and its blank lines kept, and forward declarations for IsBlankLine and WholeNumberField are needed.

Tests should check several things. Good input, including both shipped catalogues, gives no fault. Each kind of damage gives the right line number and message, with blank lines still counted toward the number. A damaged file read through the support path leaves the table empty, returns 0, and writes "LAYERC.DEF:3: kolor warstwy" to the transcript. Writing over that file fails and leaves its bytes alone. A CRLF file with blank lines keeps them, and keeps untouched rows byte for byte, through an edit, an addition and a removal.